The fast fill path keeps three full-frame float buffers of per-pixel barycentric weights beside the depth and cover-face buffers, and every sample that passes the inside and depth tests writes all three. Most of those writes are overwritten by later faces before shading ever reads them, so the fill spends memory and bandwidth on data it mostly throws away. The frame should come out exactly as it does now, from both the portable and the AVX2 column shaders, while the fill stores only depth and the covering face.

Today `BandBuffers` carries `depth`, `coverFace`, `coverWeight0..2` and `farthest`, and `column(x)` hands all five cell pointers to `ColumnCells`. The fill writes the face and its three weights into the cover for every accepted sample, and the column shaders read `weight0/1/2` back per row. Shading already happens once per pixel after all faces, so the weights are needed only for the final winner of each pixel. That means they can be recomputed at shading time from the face's screen edges instead of being carried through every overwrite. I keep just `depth`, `coverFace` and `farthest` in the buffers and just `depth` and `coverFace` in `ColumnCells`, and I rewrite the comments so they talk about the face's weights at the pixel rather than weights stored with it.

To recompute, I declare a function next to `faceEdges` that gives the weights `sampleFaceColumn` computes for pixel (x, y), from `face.a`, `cax/cay`, `bax/bay` and the two denominators. The frame must not change, so the result has to match the fill's weights bit for bit. The portable version and the AVX2 lane version must also use the same operation order, with no contraction into fused multiply-adds, or the two shaders could drift apart.

The other pieces follow from this. The shaders need the column index, so `ColumnShade` and both implementations take `x`. `ShadingInputs` gains a per-face edges array, and the renderer keeps a per-face `FaceEdges` vector, filled where each face is drawn. Faces that are not drawn never show up in `coverFace`, so stale entries there are never read. The AVX2 path gathers edge members by byte offset, which depends on `FaceEdges` being a whole number of floats. A test should render scenes in Flat, Gouraud and Phong modes and check that the frame is unchanged, and that the portable and AVX2 shaders agree pixel for pixel, including the partial last eight rows of a column.